The test helpers that bring the registration and password-recovery flows to a screen waiting under the shade each repeat the same opening steps: click the login screen's button, find the form, type a name into its name field and press Return. The two longer paths also repeat the wait for the shade to go away before going on. These copies have already drifted slightly in order and shape, so fixing one flow's steps means finding the same steps elsewhere. Each step should live in one place, and each path should read as what it does.

Right now registrationNameCheck, registrationRequest, recoveryNameCheck and recoveryReset each open with the same steps: click a button ("btnRegister" or "btnRetrievePass"), look up the form with screenNamed ("QVRegisterView" or "QVRetrievePassView"), typeIn "textName", then returnIn "textName". Only the button, the form name and the typed name ("newcomer" or "demo") differ. The two longer paths then run the same wait_until on the shade no longer being visible before filling the remaining fields. That is four copies of one sequence and two of another.

I want one protected helper that does click, lookup, type and Return, and hands back the form so the caller can keep typing into it, or null when any step fails. A second small helper takes that form and reports whether the name check has answered, meaning the shade has gone. It treats a null form as failure, so the longer paths can pass the first helper's result straight to it without their own null check. I prefer returning the screen pointer over a plain bool because registrationRequest and recoveryReset need the form afterwards, and a bool helper would make them look it up again with screenNamed.

One ordering detail changes. In the two name-check paths, holdBack("UserExists", answerMs) used to run after the click and the form lookup but before typing; now it runs first, before the click. What matters is that holdBack is in place before Return sends the name check, and it still is, so I expect this to be harmless, probably even cleaner. The results short-circuit differently: if holdBack fails, nothing is clicked now, where before the click had already happened. Still, holdBack should get a look to confirm that setting it up before the form opens makes no difference.

Edge cases: if click fails, the helper returns null before any lookup. If screenNamed returns null, the helper passes it to typeIn as before, so whether typeIn tolerates null is unchanged. The helper returns the form only when both typing steps succeed. In registrationRequest and recoveryReset the later steps sit behind checked(form), so they never run on a null form. Everything after the shade wait stays as it was: the password fields, "btnRegister" inside the form, "QVRegisterViewNext", "textPhoneOrEmail", "btnDone" and "QVRetrievePassNextView".

No callers need to change, because the public names and signatures stay the same. The tests that use these paths should pass unchanged. Each of the four paths should still leave its screen waiting under the shade: the name-check ones with the held-back "UserExists" answer pending, and the later ones past the name check on their next step.